The options of `tarvok eval` are turned into the evaluation's settings only where the host's objects are at hand, so nobody can test them without an interpreter. Which options win, such as --replay over --provider, --no-alignment, --no-retry-errors and the defaults of the tolerance and error counts, is easy to break without anyone noticing. The same is true of which problem settings each generation call takes, and what it uses when one is missing. I want all of this expressed as plain values that unit tests can reach and pin down.

This header has the settings, each_problem_setting, Arguments with check_arguments, and refusal_text. It has no notion of the command line. The step from parsed `tarvok eval` options to run_evaluation's arguments and to the checks' CommandOptions probably happens in the host binding, where the values are Python objects. The keywords each generation call receives, and their fallbacks, are probably spread out there too. I want both in plain C++ next to the existing argument code.

I'll model the parsed arguments as ParsedArguments, a map from the parser's name to a variant of string, long long, double or bool. An absent entry means the parser left it None. A variant keeps tests free of any host object. parsed_name turns "--rel-tol" into "rel_tol" so the names agree with the parser. command_options fills in a tolerance of 1e-4 and 3 for stop_after_errors and what_if_max when they are missing. It leaves the provider's key, the provider list and whether the replay path exists to the host. In command_arguments, the presence of replay forces the provider "replay". execution_check is set only when its flag is on, and alignment_check is set to false only by no_alignment, so otherwise both stay with the library. retry_errors is the negation of no_retry_errors. The progress is on. loop_keywords holds a table of LoopKeyword entries, each naming a keyword, its setting and an optional data::Value fallback. That needs data_values.hpp, runner.hpp, map and variant. One edge case: std::get throws if a value has the wrong kind, so the host must pass each option as the kind the parser produces.

The binding then has to build the map from the parser's namespace, skip the Nones, and use these functions instead of its own logic. The tests should pin down that parsed names contain no dashes, and that "--field-question" becomes "field_question". With plain arguments, provider, execution_check and alignment_check stay unset, retry and progress are on, jobs is 2 and the solver is "highs". With replay, provider "openai" and the flags, the provider is "replay", the checks are switched as the flags say, and retry is off.